The main window is shown as soon as the frame is created, before the real views are in its panes, so the saved layout is applied to a half-built window. Saved pane sizes that do not fit can collapse panes. The window should first appear complete, with every pane kept.

Today `CreateMainFrame(app, settings, bool)` builds the frame from the saved settings and shows it in the same call. The flag seems to choose the splash, since with `true` the frame has a `Splash()`. `CMainWindow` and the library pane only fill the panes afterwards. The first show and layout therefore happen before the real views are in place. That is probably when saved splitter sizes from a larger window get applied, and then panes collapse instead of keeping their least size. Re-applying sizes after the views arrive would patch over this, but it is fragile. I would rather split creation from showing, with a separate `ShowMainFrame(frame, splash)` that each caller invokes once everything is attached.

Every caller has to change: `main` and each test fixture must show the frame explicitly after wiring. One side effect is that the stage now takes the window's first focus on show, which pauses the preview. The suspend-counting test should reset its counter after setup. A new test should start with saved sizes too big for the window and check three things. The first pane of each splitter takes what it can. Every later pane keeps at least 10 x 10. A close followed by a restart reproduces the same layout.